The fuzz target for compositions now checks that each successful run's pixels match the layers composed as the README and dialog describe. That is a white canvas, with each layer optionally grayed, its pure white pixels skipped, and the rest blended by its transparency. Most composition seeds stack layers drawn from the same pattern, though, so a wrong blend, a swapped layer order or a misplaced row offset often yields the same bytes and the check learns little. The seeds should give the fuzzer layers whose pixels differ, including a layer that is partly a black hole.

Today MakeBmp draws every layer from one pattern. Each byte is 0xFF on the white stripes and row * 40 + i * 13 elsewhere, and it depends only on the geometry. The seeds "two-half", "three", "clamped" and "over-last-layer" therefore put a layer over a canvas that already holds the very same non-white bytes. With the blend L + (V - L) x T / 100, V equal to L gives L whatever T is. A transparency applied backwards, a truncation in the wrong direction or a layer read from the wrong offset could all pass the new pixel-by-pixel comparison on these seeds. The fuzzer may mutate its way to differing layers, but the starting corpus should already exercise the arithmetic.

I want a small knob on Seed: a tone added to every non-white byte of the pattern, defaulting to 0 so existing seeds keep their bytes. Adding it to the pattern byte rather than to the white stripes keeps the pure white pixels white, so the "left out" rule is still covered. The sum is cast to uint8_t and wraps, which is fine because the expectation reads the file bytes, whatever they are. I prefer this over a new pattern function: the change is one field, and the headers are unaffected, including the variants with infoSize, gap, topDown and cutTo. I give each layer a different tone (90, 60, 150, 200, 77, 33) so no two stacked layers coincide.

Some transparencies need a second look. In "three" the last layer sits at 100, and by the formula that leaves the canvas untouched, so the gap-shifted layer would never be tested. I lower it to 70 so its offset handling shows in the result. "clamped" keeps -20 and 120 to test the hold to 0..100. The 120 layer now has its own tone, so the check catches any case where it leaks through instead of vanishing. "over-last-layer" also gets a toned second layer, so writing over the last layer's file is compared against the file's contents from before the run.

Holes are the other gap. "large-hole" has two layers that are both entirely hole, which is all black over black. I add "hole-over-pattern": a 40 x 40 plain layer under a toned, grayscaled layer at transparency 40. The second layer is cut to 1054 bytes, so its rows of 120 bytes lose their last 3800 bytes to the hole. It gets 8 * kHoleBlock as its extra argument, in the same position where "large-hole" passes 64 * 192, which probably extends the file through its hole. That way one image mixes real pattern rows and black hole rows, blended over a visible pattern. The comment should state the geometry so the numbers stay checkable.

"one", "one-odd-gray", "sizes-differ", "second-cut", "third-top-down" and "failed-over-layer" keep their definitions. The failing seeds still matter for the no-file-changed promise. What the seeds should pin down is clear: each must succeed or fail as before, and every successful one must reach the comparison with layers that differ. A wrong blend formula, wrong grayscale mean, wrong clamping, wrong row offset or wrong hole fill should each change at least one expected byte.